The options panel, where the user picks lessons and the order of items, cannot be built or tested without the whole main window. It reaches into the window's menus, toolbar buttons, central area and overlay frame, and it resizes the window itself. Every change to the window's layout risks breaking the panel. I want the panel to depend only on the shared application state and on a small set of things the window agrees to provide, and to create and place its own frame. Its visible behaviour should not change: what it locks, how it opens and how it closes.

Today OptionsPanel takes a MainWindow reference and uses almost everything on it. It reads the context through m_mw.ctx() and the message boxes through m_mw.desktop(). It shows and hides m_mw.FrameOpzioni, a frame the window builds and the panel only fills. setCommandsEnabled walks menuFile, menuView, menuEdit, menuTest and menuOptions and calls setButtonsEnabled on buttons 2 to 9. growToFit reads m_mw.Central, calls resize on the window and checks isMaximized, isFullScreen and isMinimized. That makes the panel a tight friend of the window's member list, and the window's header has to expose all of those members publicly.

The window is being split so that each controller sees only a host interface. For this panel that means a constructor taking the AppContext, a ViewHost and an overlay parent widget. The panel creates FrameOpzioni itself as a child of that parent. It sets the object name, the raised panel shape and auto-fill background, and starts it hidden. The frame keeps the design size taken from twipsRect(1320, 1200, 3015, 6255). I place it at the origin of the overlay parent, because that parent already is the area below the toolbar, where every frame opens at the top left. Keeping the old offset would push it away from that corner.

One alternative would keep the panel toggling menus, just through accessor methods. That still leaks the window's menu layout into the panel. Instead the window keeps one table of what each view locks. The panel only says lockFor(View::Options, !on). The Options entry in that table must list exactly the File, View, Edit, Test and Options menus and buttons 2 through 9, so that nothing changes for the user. Growing the window moves to the host as growToFit(frame, Growth::HeightFirst). The old loop grew height first in 100-twip steps while the central height minus a 30-twip margin was below the panel, then width. It stopped silently when the window could not resize. The host version has to keep that order and that silent stop, and the step and margin constants leave this file.

The other uses become plain: m_ctx.options, m_ctx.store, m_ctx.pool, m_ctx.session, and m_host.hideRulesFrame() before opening. The "Redo your choice..." box needs a parent widget. Without the window reference I use FrameOpzioni->window(), which is probably the main window once the frame is parented under it. isOpen now checks the panel's own frame.

Other places must follow. MainWindow drops its FrameOpzioni member and its public menu, button and central-area fields. It must construct the panel with the context, itself as ViewHost, and the overlay parent. Any test or caller that used mw.FrameOpzioni should go through the panel instead. The panel's source file no longer needs QAction, and the twips header comes from the platform directory.

A test should check a few things. Opening the panel through menuLezioni_Click disables those five menus and buttons 2 to 9. A successful Command5_Click re-enables them and hides the frame. The frame starts hidden and sits at the top left of the overlay parent with the design size. An empty pool still raises the message box, with Cancel leaving the panel open. When the area is too short, the window grows in height before width and stops without error when maximised.